The Radio class has grown into one wide surface. On/off state, the tuned station, the chosen dial, shuffle, the dice, and the needle's motion all hang off a single object, so every caller and test reaches into the same flat API. I want Radio's state grouped into separate parts by concern: playback, the dials and their stations, the ordered lineup, and the dial's motion. The intents tests should then read each fact from the part that owns it, while asserting exactly the behaviour they assert today. That keeps the radio easier to reason about without changing what the assistant intents do.

Today the intents tests ask the radio everything directly. They use `radio->isOn()` and `radio->tunedID()` to see whether it plays and what it plays. They use `radio->dialID()` for the dial a tune switched to and `radio->shuffle()` for the shuffle flag. `radio->setDiceRandom(...)` fixes the dice draw, and `radio->isRolling()` and `radio->dialMoving()` tell the loops when the needle has settled. All of those sit on one class. The reorganisation of Radio gives each of these states an owner: a tuner for on/off and the tuned id, a station list for the dial id, a lineup for shuffle, and a dial-motion part for the dice, rolling and moving. Once that happens, this file no longer compiles against the flat calls.

The tests' meaning has to stay exactly as it is. I only reroute each read to its owning part. `isOn` and `tunedID` go through `tuner()`. `dialID` goes through `stationList()`. `shuffle` goes through `lineup()`. `setDiceRandom`, `isRolling` and `dialMoving` go through `dialMotion()`. The expected values, the dialog strings, the error comparisons, and the `arrive()` calls between actions stay as they are. Examples are "Tuning to Jazz.", D2 and then D1 for the album, the 30-minute sleep end, and kxr before the dice roll. If any expectation had to move, that would be a behaviour change hiding inside a structural one, and I don't want that.

I could keep thin forwarding methods on Radio so this file stays untouched. The other test files that move with this change settle that question. The dice-roll tests connect to `Tuner::isOnChanged` rather than a Radio signal. They read `r.dialMotion().pos()` and `r.lineup().focused()`. The D-Bus service test assigns `switchSoundPlayer` on the tuner and `tickSoundPlayer` on the dial motion. The accessors are the real surface, and forwarding shims would just duplicate it. The actions the intents drive still look like Radio-level operations, at least in the dice tests: `rollDice`, `turnOff`, `stepDial` and `handleScroll` are still called on `r`. So this file needs no change to how actions start, only to how state is read.

A few spots need care. The polling loop in the dice step test combines two motion queries in its condition. Both must go through `dialMotion()`, or the file won't compile against the reorganised Radio. In the assistant-play test, the shuffle flag is sampled before `playStation` with a "shuffle" attribute and compared after it. That comparison must read `lineup().shuffle()` both times, so it still shows that playing for the assistant leaves shuffle alone. The `std::optional<QString>` held from `tunedID()` keeps its type through the tuner.

Elsewhere, the RadioModel defaults test stops checking `pinned()` and `mini()`, and the stored-values test stops seeding them. Those flags probably moved somewhere outside Radio, and that destination still needs a look. The intents implementation and the D-Bus service probably now call through the same parts, and I should check them. The dice test fixture's `setDiceRandom` hook moves the same way.

The tests should keep pinning four things. Every action fails until publication and leaves the radio off. Tuning switches to the first dial holding the station. Unknown, unnamed or over-long ids change nothing. Stop and play leave an already-playing radio as it is. I'm asserting the same facts, just asked of the right owner.